Pictures can only be read on this machine with Tesseract, or in the cloud. A PP-OCR engine should also be available, chosen with "--engine ppocr" or picked by auto. When the local engine falls back to Tesseract because its models are missing, the user should be told why, once per session, without the message repeating on every picture.

The session already lends Tesseract engines. It keeps a vector of idle ones behind m_mutex and returns them through a Lease, and it counts how many it made in m_localOcrMade. A PP-OCR engine is probably expensive to load because it reads its models, so it should be leased and reused the same way. I'll add a second idle vector and a ppOcr(modelsDir) method. An idle engine built from another models folder is useless once the setting changes, so I drop those with erase_if before I reuse one. I build the new engine outside the lock, since loading can throw OcrFailure. Only after it succeeds do I take the lock again and bump the shared count. That count now covers engines of either kind.

For the once-only fallback note I'll add firstTime(note). It records the note in a QStringList under the mutex, so that concurrent recognitions in the same session do not both report it. chooseEngine then logs the note to standard error and appends it to the status. The test should check that two pictures produce exactly one line on standard error.